On the dynamic texts page, the fallback row ("Fallback after [n] min: [text]") is laid out too tightly. The "Fallback after" caption does not have enough width and runs into the minutes spinner, so the row looks cramped or clipped. The row should read cleanly without the controls overlapping, and it should still end at the same right edge.

In buildFallbackControls the caption label sits at x=120 and is 75 wide, so it ends at 195. The fallback minutes up-down starts at exactly 195. That leaves no gap, and at a typical font the text "Fallback after" probably needs more than 75 pixels, so it gets clipped or touches the spinner. The same tight packing repeats further along. The spinner ends at 245 and the "min:" label starts at 250, ending at 278. The fallback text edit starts at 280 and runs 180 wide, which puts its right edge at 460.

I widen the caption to 84 and nudge it left to 118, so it ends at 202. Then I shift the spinner to 204 and the "min:" label to 258, at width 26, so it ends at 284. The edit moves to 286 and shrinks to 174, which keeps its right edge at 460. That way the row still lines up with whatever sits beside it on the page. I keep the y positions and heights unchanged.

A quick check, or a layout test if one exists, should confirm that each control's right edge is less than the next control's left edge. It should also confirm that the edit still ends at 460.